When a user steps a page with a table's selector, the table's owner only hears about it on the following frame, so whatever the owner shows lags one frame behind the table. The owner should see the page step in the same frame it is made. The owner is also free to delete the table from inside any refresh, and that must still be survived: once the table is gone, nothing should read or write it, including when this happens during the table's normal child processing.

Today `WM_TABLE::process` handles pending sort, filter and mask changes and any `refresh_requested` before it calls `WM_SCREEN_OBJECT::process`. It uses its own `alive` pointer to a stack bool, which the destructor sets to false. It clears that pointer before the base processing, so nothing guards the table there. A page step made by a child during the base processing sets `refresh_requested`, but that flag is only acted on at the top of the next call. That is the one-frame delay.

The fix is to check the flag again after the base processing. Doing that safely means knowing whether the table outlived its children's callbacks, and the private single-slot `alive` pointer does not fit that job. Each process call overwrites it, so a call made again from inside refresh would probably leave the outer call's flag unseen. The base class now has nesting `LIFE_WATCH` objects, which its destructor ends, so I use one of those for the whole call. The `*alive = false` in `~WM_TABLE` goes away, and the `alive` member should be dropped from the header. The repeated "refresh if requested, then report whether I still exist" step is factored into `refresh_if_requested`.

The result of the base processing is kept before the second refresh and returned even if that refresh deletes the table. If the base processing already deleted the table, the second refresh is skipped. Tests should cover three cases: a page step through the selector reaches the owner's callback in the same frame; an owner that deletes the table during that late refresh causes no access afterwards; and a child callback that deletes the table during base processing returns cleanly.